A transfer link today notices a slow peer only when its rate in a window falls below a fixed minimum, or when the whole deadline has actually run out. A peer that sends just fast enough to pass the minimum, but far too slowly to deliver the rest before the deadline, keeps the connection busy until the deadline ends it anyway. When the remaining byte count is known, such a peer should be dropped as soon as a window shows it cannot finish in time, reported as a deadline ending, so the slot is freed early.

Right now `within_limits` checks the overall deadline and the idle limit, then, only when both `min_rate` and `rate_window_ms` are set and a window has elapsed, compares `window_bytes_` against `min_rate` over that window and either gives up as `too_slow` or starts a new window. Nothing ties the measured rate to how much is still owed or how much time remains. So a peer that stays just above the minimum can run right up to the deadline and still fail, having held the connection the whole time.

I'll put the end-of-window decision in its own `judge_window` and gate it only on `rate_window_ms`, so the deadline projection works even when `min_rate` is 0. The minimum-rate test still holds in that case, because zero times anything is never more than the bytes counted. Then, if there is a deadline and bytes are owed, I compare the owed bytes against the time left at this window's rate, without dividing. Multiplying is better than dividing here: with an empty window it gives up at once, and it gives up when no time is left, and neither case can divide by zero. I'll take owed to stay under 10^9, and times are in milliseconds, so the products stay far below 2^64.

Each receive reduces `owed_` by what arrived, clamped so it never wraps below zero. The header also needs a way to set the owed amount. Callers will probably have to set it once they know a size, and that still needs a look. A test should cover these cases: a peer that passes `min_rate` but whose projection misses the deadline ends as `deadline`; a fast-enough peer continues with a fresh window; owing nothing skips the check; an empty window while owing ends the link; `min_rate` 0 with a window still projects.